The code that turns the EDICT word list into a Shift_JIS PDIC text file lives inside one test. Other tests need the same EDICT source file, and should not copy the conversion. It should be a shared test helper next to the existing word-list reader, so every test builds the input the same way.

Today the failed-runs test carries its own convertWordList. It opens the EDICT list, skips the header line, and converts each line from EUC-JP to Shift_JIS with iconv, dropping lines that fail. Under the address sanitizer it keeps only every fourth line. It writes "headword /// rest" lines ending in CR LF, then picks three headwords whose lead byte is a Shift_JIS kanji lead, starting the search at a quarter, half and three quarters of the list. The shared header already declares readJapaneseWordList and kJapaneseWordList, so the conversion belongs there as writePdicWordList. It uses kJapaneseWordList instead of the test's kWordList, and writeFile comes from the TestDir header.

The header needs cstddef for size_t. The test drops its iconv include and calls the helper. Its setup-error message still names kWordList, which probably still needs a look. I move the behaviour unchanged, including the sanitizer sampling and the 0 return when the list is missing or the file cannot be written. The existing test pins this down: the entry count stays nonzero and the three headwords keep working as search terms.